Every edit in the record viewer repaints the whole visible text. Typing a character, deleting, pressing Return and undo or redo all do it, even when only one line changed. This wastes painting on large views, and it goes against how the toolkit's own editors behave. Keys should repaint only what they change: the edited line, or every line from the edit onward when lines are joined or split. The window must still end up matching a full repaint. That covers field colours, checksum underlines and the caret, after typing, joins, splits, undo and redo alike.

Today both Memo::Change and Memo::StepHistory finish a splice by calling viewport()->update() with no region. The whole viewport is invalidated on every keystroke and every undo or redo step. Memo already has UpdateLines(first, last), which turns a span of lines into a rectangle and updates only that rectangle when it is not empty. So the narrower tool exists; the edit paths just don't use it.

What a change actually affects depends on whether the line count moved. A character typed or deleted inside a line only alters lines from the start of the splice to the place after it. When a Return splits a line or a Backspace or Delete joins two, everything below shifts up or down. Every line from the edit to the bottom of the view then shows different text. I can detect this cheaply by taking m_lines.Count() before Splice and comparing it afterwards.

I'll add a small helper, UpdateChangedLines(first, last, linesMoved). It calls UpdateLines either over first..last or, when lines moved, from first to LastLineInView(). I take the max with first so a change below the view never produces a reversed span. Both edit paths then pass the splice's starting line, the line of the returned place, and the count comparison. I could work out which lines to repaint from the inserted text's newlines instead, but the count comparison covers typing, pasting, undo and redo through one rule.

The risks are the things UpdateLines might not cover. One is the caret's old position on a line that wasn't touched; SetCursor runs afterwards, and probably repaints caret places itself, but that needs a look. Another is scrolling from EnsureCaretVisible, which should repaint on its own. A third is formats that change on lines other than the edited one. A record's checksum state belongs to its own line, but RefreshLinesInView compares fingerprints of lines in view. Whether it catches neighbours whose formats shift after a join still needs checking. A join that shortens the file may leave empty space at the bottom. The span to the last line in view should include it, if UpdateLines covers the rows past the final line, and that is worth checking too.

The test has to compare what the screen shows after the key's own partial repaints against a full grab of the viewport. A forced full repaint would hide the bug, so I grab the window area from the screen and compare it with viewport()->grab(). The caret must be steady, so the test sets the cursor flash time to 0 and restores it with a scope guard.

The text mixes an extended-address record, a good data record, one with a bad checksum, an end record, junk and a record with a bad hex digit. The pattern repeats to twelve lines. The cases are: a typed character, the last digit of a bad checksum deleted with Backspace and typed again, Backspace joins, a Delete join, Return splits, undo and redo of a join, and undo of a split. Each comparison runs after every key, not only the last, so a stale line can't be painted over by a later key.